removeIfSame can unlink the wrong file if its folder is renamed, or replaced by another folder or a link, between the identity check and the unlink. Tests need a way to make exactly that swap happen on the fault-injecting data files wrapper, so the fix can be proven.

The wrapper holds a plain LinuxDataFiles as real_ and reports steps such as removeIfSame only at the entry of each call. The real backend is getting a protected virtual hook, betweenCheckAndRemove, that runs between the statx of the entry and the unlinkat through the folder's descriptor. The hook is the only point where a test can change the folder at the moment that matters, and a step reported at call entry comes too early for that. So I add a new step, removeChecked, and make real_ a small subclass, Backend, that overrides the hook and calls owner_.enter(DataFileStep::removeChecked). That way the existing onStep and calls machinery works for it unchanged.

Backend keeps a reference to the owning wrapper and is built with *this in a default member initializer. It only uses that reference when removeIfSame runs, so the fact that the owner is not fully built yet at that point does no harm. The test sets onStep(removeChecked) to move the folder aside and put another folder, or a link, in its place. It then checks four things: removeIfSame returns true, the step fires once, the file that was checked is gone from the moved folder, and the newcomer's "not a pool" file stays.